On a first start, or when Zarnik.ini stores a window width or height of "0", the main window opens at 760 x 560. It is centred on the screen's free area, and it is centred a second time by its frame once the window manager has framed it. We want a missing size treated like any other stored value that is too small: the window takes its least size of 360 x 440, starts at the top left, and is kept on the screen. Placement then has one simple rule, with no second move after framing.

Today `ApplyConfiguration` reads Width and Height from the FormMain section. When either one is zero or below, it sets `centreAcross_` or `centreDown_` and replaces that axis with `kOwnWidth` or `kOwnHeight`. It computes a centred Left or Top from `Screen->WorkAreaRect()` and remembers the resulting bounds in `placedAtStart_`. Later, `PlaceFramedWindow` compares `BoundsRect()` against `placedAtStart_`. If nothing has moved the window since start-up, it centres again along the flagged axes using `OuterWidth`/`OuterHeight`. `CreateComponents` also gives the form 760 x 560 bounds at 0,0. So the window's size and position depend on two separate steps, and the second one depends on when the frame becomes known.

I want the size rule to be the plain one. The stored value is clamped to the screen size first and then raised to the `Constraints()` minimum, which is 360 x 440. A stored "0" then behaves like any other too-small number: it becomes the least size. Left and Top are read as stored and clamped so the window fits on the screen. That removes the centring flags, `placedAtStart_`, and the constants `kOwnWidth`/`kOwnHeight` from the header. I could keep the constants and just drop the centring, but a window that opens at a fixed 760 x 560 in the top-left corner serves no purpose. The least size is what the constraints already express. `CreateComponents` should set 360 x 440 directly so the form's initial bounds match what a first start produces.

`PlaceFramedWindow` keeps its guard on `framePlaced_` and the normal window state, and it still returns early while the outer size equals the inner size. It still calls `KeepWindowWithinScreen`. After that, the only remaining job is to clamp Left and Top so the outer frame fits within `Screen->Width()`/`Height()`, and to call `SetBounds` only when something changed. Edge cases: a stored size larger than the screen is cut to the screen and then still raised to the minimum. Negative or empty values read as zero or below and end up at the minimum. Maximized is still applied afterwards, as before.

The tests follow this. `ListTest.FirstStartWithoutConfiguration` should expect the window at 0,0 with size 360 x 440. The configuration-limits case for "Uses" should expect a width of 360. `DisplayTest.AWindowSizeNeverStoredIsTheWindowsOwnCentred` and `MainWindowOnScreen.AFirstStartOpensTheWindowAtItsOwnSizeCentred` test behaviour that will no longer exist, so both go.

After removing the second test, the includes it alone needed can go too: QScreen, cstdlib and the x_frame support header. The existing extreme-value display test still checks that the window comes up whole on the screen, which covers the clamping. I should probably check whether anything else refers to `kOwnWidth` or the centring members before deleting them.